A command run in a workspace can escape cleanup. It can send SIGTERM, SIGHUP or SIGINT to its own process group, or leave children behind, some double-forked and some ignoring SIGTERM. If it does that, or if the command is reaped before the kill, stop, destroy, release or shutdown can leave those processes running. Every way a sandbox ends should still remove everything the command started. The workspace tests should reflect that.

Today the spawned command leads a process group of its own. Kill finds the group through the command's pid, so once that pid is reaped, or the command has signalled its own group, the group has no reliable handle left. Processes it left behind can survive. The fix is to put each command's group under a small guardian process. The guardian leads the group and does not die from the signals a command may send its group, and it is tied to the daemon by a lifeline pipe. The group id then stays valid after the command is reaped. It also means one extra process sits in the command's directory.

In this control-loop test, each opened workspace runs a command with one background child. The count waited for in each workspace directory therefore goes from two to three: the command, its child, and the guardian. Workspace 1 must still drop to zero after its close, which now also means the guardian is gone. The run-command shutdown test needs the same count bump. Backend and child-process tests should pin down that the guardian survives the group signals, that kill reaches the group after the command is reaped, and that the guardian holds only its lifeline.